Most of the wild game's own behaviour is decided by scattered checks of the single wildRules switch and by hard-coded values. These include hurt shields, cage checkpoints, how a swing plays out, goblin bites, recoil and attack reach, per-level extras, the shop shortcut and the status display. Each of these ways should be a separate named setting in both rule sets, so that every behaviour can be read, tuned and switched on its own.

Today the Rules struct carries only some of the differences between the classic and wild games, such as the goblin bite timings and the forgiving jump windows. Everything else is a direct test of wildRules. That covers shielding the hero, cages as respawn points, the swing hitting through its arc, goblinsBite, knock-back in Goblin::move, and the choice between kAttackReach and kWildAttackReach in watchHero. It also covers level posts in respawnLevelObjects and skipToShop. Because of this, no single behaviour can be varied or inspected apart from the others. I am adding a field for each one to Rules, and filling kClassicRules with the old classic values: everything false, 60 px reach, shopKey true, 20-point status. kWildRules gets the wild values: everything true but shopKey, 110 px reach, 60 starting health, 16-point status. Every call site then reads rules() instead of wildRules. I am also spelling out the positional goblin numbers one per line, because aggregate initialisation by position is easy to misalign as the struct grows.

The order of the initialisers must match the field order exactly. A test should pin that each table reproduces today's behaviour under its switch, especially the attack reach and the shop key. The call sites for levelStartHealth, hurtFrame, ceilingsStop, bonusAtExit, showsHealth and statusPoints probably still need converting in other files.